`lumidot-render --list-fonts` names a family that several foundries make as "Family [Foundry]". Such a face should be listed only when that foundry actually made an outline (TrueType or CFF) file of the family, as fontconfig reports it. A bitmap-style or Type 1 file from another foundry should not create a choice the renderer cannot use. Nothing checks this rule today, and a typical machine has no such mixed family to catch it. I want it pinned down on a reproducible case, namely a Type 1 face of an installed TrueType family from another foundry.

Today the helper `render` starts lumidot-render from the system environment with `XDG_RUNTIME_DIR` removed. The only other thing a caller can change is a locale string, which it copies into `LC_ALL` and `LANG`. Any test that needs a different font setup therefore has no way to reach the child process. The existing `fcList` helper runs fc-list under the test's own environment, so it has the same limit.

The rule I want to check is about how Qt qualifies family names. When fontconfig reports the same family from more than one foundry, Qt appends " [Foundry]", and the listing should offer that name only for a foundry with an outline file. A real system rarely has such a collision, so I build one. An earlier test already expects IPAGothic, a TrueType family, to be installed. I make a second face of that family whose foundry is different and whose format is not an outline. A Type 1 font fits. Fontconfig derives the foundry from the copyright notice, so a notice naming URW gives foundry "urw".

I generate that font in the test rather than shipping a binary. It is a small PFA with a square "A" and a `.notdef`. The charstrings are encrypted with key 4330 and the private part with eexec key 55665, each with four leading bytes. Every glyph number stays within -107..107 so it fits in one byte as value + 139. The eexec part is written as hex in 64-character lines, followed by eight lines of zeros and `cleartomark`. Making the file by hand is more work than copying some system font, but it does not depend on what the machine has installed.

To install it only for the test, I write a fonts.conf into a temporary folder. That config puts a `cachedir` first so fontconfig writes the new folder's cache there, then includes /etc/fonts/fonts.conf, then adds the folder as a font dir. The test points `FONTCONFIG_FILE` at it. `render` then has to accept a whole `QProcessEnvironment`, defaulting to the system one and still dropping `XDG_RUNTIME_DIR`. I prefer that to adding yet another special-purpose parameter. `decimalCommaLocale` then sets `LC_ALL` and `LANG` itself. I also run fc-list directly with that environment, because the expectation has to come from fontconfig as a separate process and not from anything Qt computed.

From fc-list's output I build two maps, using the first family name, all family names, the foundry, and the font format. The first maps each family and case-folded foundry to whether any of its files is TrueType or CFF, OR-ing across files. The second maps each file's first family name to its set of foundries. A sanity check confirms the probe took effect: `outline["IPAGothic"]["urw"]` must be false, and a default of true makes its absence fail as well.

Then come the assertions on the listing. Every bracketed face must name a family and foundry with an outline file. Every plain face must have at least one such foundry. For every first name with two or more foundries, "Family [foundry]" appears in the listing, compared without regard to case, exactly when that foundry has an outline. Foundry casing differs between fontconfig and Qt, which is why the comparisons are case-folded. Family names are split on commas so that any of a file's names counts toward outlines. Only first names drive the expected brackets, since that is probably what Qt uses. The test also needs `QHash` included.